The statistics step currently overwrites the approximate heights in place with the adjusted ones. Later steps then cannot tell approximate heights from adjusted ones. The output stages also mutate run state they should only read. Adjusted heights should be kept apart from the approximate ones. The export should write the adjusted heights while leaving the run state untouched.

Right now GLOTST adds XVEK to pts.H0 in place, so H0 holds the adjusted heights from then on. The export in write_files reads pts.H0 for each height record. That only works because of this hidden mutation. GLOTST is being changed to fill a separate pts.HAUSG, starting from a copy of H0 plus the corrections, and to leave H0 as the approximate values. So every reader of adjusted heights has to switch to HAUSG: the session residuals, the height lister, and the export record here.

DEFEXP itself never writes to rs. It only reads NDAT and passes rs on. So I can take the RunState as const, matching the other output routines that now return their results instead of storing them. The declaration in the header must change to match. Whatever export_wanted does with rs still needs a look, to confirm it accepts const; write_files already takes the RunState as const. A test should check that the exported heights equal H0 plus XVEK, and that H0 itself stays unchanged after the export.